The ScreenFixture constructor's member initializer list is formatted differently from what the project's automated formatter produces. Formatting checks flag it, and every reformat makes noise. The constructor should be laid out as the formatter emits it, with no change in behaviour.

Right now the ScreenFixture constructor puts `game` on its own line in the initializer list. Its TGameServices designated initializers are indented under it, one per line: Settings, Translator, Prompter, Clock and Store. The formatter wants the `clock` and `game` initializers joined on the first line after the colon. It then wants the designated fields aligned under the opening `.Settings`. `screen(game)` and `script(game, screen)` stay on the following line. I'm matching the formatter output exactly instead of hand-tuning a layout I find more readable. Any other hand layout would just be rewritten on the next formatting run and keep failing the check.

This is whitespace only. The initialization order, the arguments (settings, translator, prompter, clock, store) and the fixed QDateTime of 2026-12-09 18:30:05 all stay the same. Nothing else needs adjusting for this. Other files probably get the same reformat. No new test is needed; the existing fixture-based tests should keep passing unchanged, and the formatting check should come back clean.